Downloaded files always end up with the same fixed mode, readable by everyone and writable by the owner. That ignores the user's umask, so a private setup gets world-readable files. It also resets the mode of a file the download replaces, so an executable or private file loses its bits. A new file should get the mode the umask gives. A replaced file of the user's own should keep its mode. A link or another user's file sitting under the name should pass no mode on.

Today writeLocalFile stages the content, then calls QFile::setPermissions on the staged file with owner read/write plus group and other read, and on Unix renames it over the target path. The fixed mode is the whole cause: it overrides the umask for new files and throws away the old mode on replacement. Dropping the setPermissions call lets the staged file keep whatever mode it was created with. That is probably the umask-derived mode, but I still need to confirm how the staging file is opened. I could copy the old mode via QFile::permissions, but that follows symlinks, so a link planted at the name would lend its target's mode.

Instead, on Unix I lstat the path and copy st_mode & 0777 onto the staged file with chmod. I do this only when the path is a regular file owned by geteuid(). Links and foreign files fall through to the umask mode, and setuid, setgid and sticky bits never carry over. A failed chmod is harmless, because the umask mode remains. The test should vary the umask for new files, replace files with modes like 0600, 0755 and 0664 under a stricter umask, and plant a symlink. It should check that the link's target keeps its content and mode. It should also plant a file chowned to another user, which needs root to set up.